The print dialog always opens a queue at the printer description's own defaults. It ignores the defaults the server or the user's lpoptions set for that queue, so it can start from different choices than `lp` would. It also gives no way to keep the current choices as the queue's defaults. Users want the dialog to start where `lp` starts. They also want to save their choices as their own defaults, and administrators want to save them for every user, both without a terminal.

Today the CUPS client header has three jobs on its worker thread: enumerate, fetchPpd and submit. Their results come back as queued signals, and fetchPpd reports only the description, an error and warnings. Nothing carries the queue's configured defaults to the dialog, and nothing can write them. I want two additions that follow the same pattern. The first is a queueDefaultsFetched signal, emitted inside fetchPpd before ppdFetched for the same request. The dialog can then stash the defaults under that request id and take them up only when its own ppdFetched handler accepts the request, so a stale fetch is still dropped by the existing ppdRequest_ check. The second is a saveDefaults slot, with a CupsClient::saveDefaults that returns a request id like submit does, answered by defaultsSaved. I keep defaults inside the fetch rather than adding a separate enumerate-style call, because they belong to the same queue and the same connection.

defaultsSaved carries a `refused` flag next to the error string, so the dialog can tell "you may not" apart from a failure when writing server-wide defaults. Both new types, QueueOptions and DefaultsRequest, come from the queue-defaults header, which this header now includes. They cross threads, so the constructor must register them as metatypes. The PrintDialog side needs the matching wiring. Tests should pin down two things: the defaults signal comes before ppdFetched with the same request id, and a refused server save reports refused=true with a non-empty error.